The summary's per-port and per-session counting is uneven. Event counts per value of PoIn, LsnIn, PoOut and LsnOut are gathered and counted one key at a time, so the table being counted into stays in the cache. Error counts are not: each error event bumps four separate 65536-entry tables at once, which misses the cache and slows error-heavy traces. I want errors counted the same careful way as events. The summary's tests should also check events and errors per value for all four keys, not only event counts for PoIn.

Today EventStats holds three flat tables of kEventKeys × 65536 entries. keyEvents_ is an 8-bit low part and keyEventsHigh_ a 32-bit high part. count() copies each event's four key values into keyBatch_, and countKeys() drains the batch one key at a time once kKeyBatch (1024) entries build up, and again in finish(). keyErrors_ is a plain 32-bit table. count() increments it directly inside the same loop that fills the batch, so every error event writes into four 256 KiB regions at scattered offsets. That is exactly the access pattern the batching was meant to avoid, and it probably costs most on traces where RC 0xFF is common.

The fix is to count errors the way events are already counted. Rather than add a second batch, a second flush loop and another high table beside the first set of members, I'll move the low/high tables, the batch and the flush into a small class, KeyCounts. It offers add() for one event's four values, flush(), and count(key, value), which combines high << 8 with low. EventStats then holds two of them, keyEvents_ and keyErrors_. count() adds the keys to the first every time, and to the second only when the event is an error. finish() flushes both, and keyCount() just reads both. countKeys() goes away. I also considered keeping one batch and tagging each entry with an error bit, so a single pass counts both tables. But that puts two tables back into one pass and entangles the two counters. Two independent instances are simpler, and each flush touches one 65536-entry slice at a time.

The cost is memory. Errors go from 4 bytes to a 1+4 split, so the fixed footprint goes from 9 to 10 bytes per slot, and kTableBytes becomes 2 × KeyCounts::kTableBytes. Whatever checks that constant against a budget still needs a look, to confirm that it only reads the constant and doesn't assume the old figure. Each instance also carries its own batch array inline, which makes EventStats a little larger. Allocation stays nothrow, and allocated() now asks both instances.

There are some edge cases. count() is exact only after a flush, so keyCount() must not be read before finish(); I believe callers only read after finish, but I'll check. A partly filled batch at finish is handled because flush() works on whatever batched_ holds and then resets it. The error table's batch fills only on error events, so with few errors it may flush only at finish, which is fine. The low part wrapping to zero bumps the high part, which is the same scheme as before and now applies to errors too.

The header comment at the top currently describes the low/high split and the batching. That detail belongs on KeyCounts, and the file comment should keep only the part about fixed memory and exact 16-bit tables.

For tests, the look test compares the summary JSON against figures re-derived from the rendered table. I'll widen it from PoIn event counts to all four keys: PoIn and PoOut from ports, LsnIn and LsnOut from sessions. It should check "distinct" and, for each "busiest" entry, both "count" and "errors". Port cells are decimal and session cells are "x" plus hex, so the parsing has to handle each. Ideally the traces include a value seen more than 256 times and errors on several keys, so the high part and the error path are both exercised.